The scanner's public interface reads poorly. The record it returns for each key, button or cheat test has a name that does not match what the rest of the code calls these things, and it lives inside the scanner's header rather than its own. Whether to skip the script header is a bare boolean, so calls like `true` say nothing at the call site. "No unknown instruction" is signalled by a -1 offset. I want the record named and housed consistently, the header choice spelled out at every call, and a missing first unknown offset stated explicitly. Behaviour must stay the same.

Today the scanner header defines `KeyOccurrence`. It holds a kind (VKey, Button or Cheat), an offset, an opcode, width, pad, key and the cheat string fields. Three static builders, `VKeyTest`, `ButtonTest` and `CheatTest`, create it, and equality compares every field. `ScanKeyOccurrences` takes the image, an opcode table, a `bool skipHeader`, an output vector and a report callback. `ScanSummary::firstUnknownOffset` is an `int32_t` that defaults to -1, with a comment saying -1 means every instruction was known. Everything else (opcode roles, `KeyRules`, the test names) already calls these "key tests", so the struct's name is the odd one out.

I'm moving the struct into its own header, script/KeyTest.h, and calling it `KeyTest`. The builders become `KeyTest::VKey`, `KeyTest::Button` and `KeyTest::Cheat`. The type name already says "test", so repeating it in each builder name was redundant. The scan function becomes `ScanKeyTests`. The scanner header includes the new file, so existing includers keep compiling. The fields, the `Is*` predicates and equality stay as they are. The scanning helpers (`ScanKeyInstruction`, `ScanButtonInstruction`, `ScanCheatInstruction`, `Step`, `WalkCode`) only change their parameter type, the variable name from `occurrences` to `tests`, and, in the three `Scan*Instruction` helpers, the builder they call.

For the header flag I'm using an enum, `HeaderSkip`, instead of the bool. An option struct would work too, but one named enum is the smallest change that makes `Scan(vc, true)` readable. The old true maps to `HeaderSkip::Always` and the old false maps to `HeaderSkip::Never`. For the offset, `std::optional<int32_t>` replaces the sentinel, so "none" can no longer be mistaken for a real position and nobody has to remember the -1. `HasUnknown`, `IsDoubtful` and any other reader of `firstUnknownOffset` still need a look, so I can confirm each handles the empty case rather than comparing against -1. That work belongs to the scanner source and summary code, not the test.

There is one collision. The KeyRules test file has a local helper function named `KeyTest`, which would now shadow or clash with the type. I'll rename it to `VKeyTestOf` and update every `CheckVKey` call there. I'll also grep any other tests, tools or UI code that mention `KeyOccurrence`, `ScanKeyOccurrences` or the old builder names, since they all have to follow.

In this scanner test file the work is mechanical but spread out. The `ScanResult::found` vector, the `VKey`, `ClassicKey`, `Button` and `Cheat` helpers, and every expected vector literal switch to `KeyTest`. `ScanWith` and `Scan` take a `HeaderSkip` that defaults to `Never`, which matches the old default of false. The direct calls in the unknown-opcode, cut-string and data-block tests pass `HeaderSkip::Never` or `HeaderSkip::Always` in place of false or true. Reflowing the longer expectations after the rename is just formatting.

The tests should pin down that behaviour is unchanged. In the header test, `Always` should still return only the main key and `Never` should still find all four. When every instruction is known, `firstUnknownOffset` should equal `std::nullopt`. When the first instruction is unknown, the offset should still compare equal to 0; an optional compares directly with an int, so `EXPECT_EQ(..., 0)` keeps working. `IsDoubtful` should still flag a test found after an unknown instruction. Equality on `KeyTest` should still cover every field, since all the vector expectations rely on it.